Only the delta's start is checked to leave a new player alone while they look around, and the other levels do not give that time. On the gentle day, creatures roaming open land find a wizard left at the start, and their blows push it onto the claim spell lying there, which takes the missile's hand. On the delta, the leaper and the lurker reach the start in time. On the run command's level, a fierce computer comes to the local start within seconds. Every demo level should let a player stand still for a long while without being struck, and every placed creature kind should stay alive.

Today `DemoLevels()` places each creature as a plain class-5 entry at a cell, and `Population` adds them one after another with nothing to keep them anywhere. On the gentle day they sit close round the start: the open-land kinds, the burrower, and a village just south-east. The cave's stalker waits at the room's far side, close to the goal. The delta spreads its creatures further out, but they roam freely. On the run command's level, `RunCommandPlayers` lays eight orbs along the line between slots 0 and 1, right by the local start. Slot 3 is the fierce, quick computer, and it holds no claim spell.

Distance alone does not fix this. A roaming creature on open land or water finds a wizard left at the start sooner or later, and the delta's leaper and lurker did so after about 90 seconds. What I need is a way to tie a creature to its place. The game already has level orders, and a guard order makes a creature stay within a dozen cells of a spot and go only for a wizard that comes near. So I am giving `DemoCreature` a `keepsToItsPlace` flag, defaulting to false so existing initialisers keep working.

When the flag is set, `Population` issues a `LevelOrder` of kind 2 for that creature. The order names the creature's entry and packs the cell as x in the low half and y in the high half. The order has to be issued before `entries.Add`, because `entries.Next()` must name the entry that `Add` is about to fill. Order numbers start at 1, since order 0 is never given.

A level holds ten orders, and the gentle day now marks exactly ten creatures, which use orders 1 through 10. I need to look at whether slot 10 is actually valid or whether the slots run 0–9. If they run 0–9, one creature has to lose its guard or the numbering has to change.

Not every creature gets the flag. The slow skeleton and sleeper are simply moved farthest off. The terrain-bound kind falls at its first step wherever it is placed, so guarding it does nothing. The village moves far to the south-east with its buildings. The cave's stalker moves into a hollow far to the south-west and guards it. On the delta, the spell thief, lurker, leaper and splitter keep their cells but now guard them, while the mana carrier and eater stay among the orbs.

For the run command's level, the cause is different. A computer with a castle goes after a wizard without one that comes within its reach. The fierce computer without the claim spell had only the errand's creature left to hunt, and that hunt brought it to the local start within about 15 seconds. Giving slot 3 the claim spell (spell 1) and moving the first row of orbs south-east of slot 3 keeps the computers busy claiming orbs for roughly the first half minute, away from the local start. The comment above `RunCommandPlayers` needs rewriting to match, and so do the header comments on `DemoCreature` and `DemoLevels`.

The test should stop being delta-only and run every level. The run command's level and the ordinary levels get the 30-second look. The gentle day and the delta get over two minutes, because roaming there shows up late. Each case should assert that the wizard is never struck and that every placed kind is still alive at the end, with the terrain-bound kind excepted. The windowed X test should also run the gentle day alongside the delta, checking that the colours stay, the HUD stays, and both hands keep the missile and the castle spell.